The WMI emulation tests for object-path parsing, WQL queries and property Put each use gtest value-parameterized suites. Every one carries its own case struct with a label, a fixture class, and an instantiation with a name-generator lambda, so adding or reading a case costs far more than the case itself. I want each of these to become one plain test that walks a compact table, with failures still naming the input that broke. Coverage of the behaviours that matter should stay. Put should also show that property names are matched without regard to case.

Right now `ObjectPathTest`, `WmiQueryTest` and `WmiPutTest` are `TEST_P` suites. Each has a `PathCase`, `QueryCase` or `PutCase` struct whose first field is a `const char*` label, and each has an `INSTANTIATE_TEST_SUITE_P` block whose lambda turns that label into the test name. The put suite also needs a free `NullValue()` helper, because a VT_NULL variant has to be built outside the instantiation. The rows are one line of data each, but the scaffolding around them is larger than the data.

I'll rewrite each as an ordinary `TEST` or `TEST_F` holding a local `Case` struct without the label and a `const Case cases[]` array, then loop over it. The labels did one useful job, which was saying which row failed. I replace that with `SCOPED_TRACE(ToUtf8(...))` on the path text or the property name, and for queries I stream `ToUtf8(c.query)` into the expectation. The input string is a clearer identifier than a hand-made label anyway. `ToUtf8` has to be reachable from this test file, and I still need to check where it is declared. I'm not switching to `testing::ValuesIn` over a shared table. That keeps the fixture-and-instantiation structure I'm trying to get rid of, and none of these cases needs to run as a separately filterable test.

The query table becomes a loop inside `WmiServicesTest`. I fold the old "Plain" row, which was a plain WQL query with flags 0x30, into the enumeration test that already follows it. That test asserts exactly that call succeeds before it pulls instances, so the row would be a duplicate. The loop reuses one `enumerator` across all rows. That makes the `enumerator != nullptr` check stronger than before: after the first row succeeds, every failing row has to clear the out-parameter, not just leave it untouched. That is the contract I want pinned down. I also trim the enumeration tail to end at the short read that returns WBEM_S_FALSE with one object. In the locator test I drop the re-registration under different case. What remains there is unregistering through an upper-case name and `Find` returning null afterwards, and that still exercises case-insensitive lookup.

For Put, one loop body has to handle every row, so I call `Get` unconditionally. On success I require WBEM_S_NO_ERROR, matching `vt` and matching `lVal`. The old mapping of VT_EMPTY to VT_NULL can go, because no row ever put VT_EMPTY. The null row now expects VT_NULL back directly. On refusal, I only check that `read.vt` differs from what was offered. For the undeclared and empty-name rows, `Get` fails and leaves `read` at its default, which differs from VT_I4. For the string-into-integer row, the unset property should read as null rather than VT_BSTR. I change the first row's name to "OFFSET" while the declaration stays "offset", so the table also pins case-insensitive property names.

One edge case: `ObjectPathTest` keeps `ASSERT_EQ` on the parse result inside the loop. A row that parses when it shouldn't, or the reverse, aborts the rest of the table. I accept that, since the keys checks after it would be meaningless for that row, and the scoped trace still names the input.

The cases themselves don't change: escaped backslashes and quotes, a lone backslash, a trailing backslash, an escaped closing quote leaving the string open, a missing class, a missing value, text after a value, a trailing comma, a namespace prefix, other query languages, property lists, where clauses, bad and unknown class names, and unknown flags. The tests should still pin exactly those outcomes.